The command layer describes the same families twice: one enumeration says which help marker and gate a command belongs to, and a second, separate enumeration names the switches that turn those families on, each with its own table of names. Code that goes from a command's family to its switch has to translate between the two, and the two lists can drift apart. I want one notion of a family, used both to mark commands and to read or set their switches, with one table describing each family. The help tests, accessory and link tests, and the Python binding should all work in that single vocabulary.

Today a family exists twice. The Family enumeration (None, ICR, Legacy, AnalogArray, Merrow) sits beside CommandSpec and tags rows for the help index and the gates. A separate FamilySwitch enumeration, which also has Ambrel, is what CommandContext::familySwitch and setFamilySwitch index by. kFamilySwitches lists FamilySwitchName entries with a which and an attribute for Python. familyInfo gives a FamilyInfo whose turned_on_by field exists only to map a command family onto its switch. A static_assert keeps the switch table in enumeration order so that the cast to size_t picks the right slot.

I'll fold these into a single Family that also covers Ambrel. One row type, FamilyRow, is reached through familyRow and iterated as kFamilies. It holds the family itself, the marker, the gate text and the attribute. The context methods take a Family and locate the slot through familyIndex, not a raw cast. That way the ordering assertion no longer carries the mapping, and None, which has no switch, is kept out of storage arithmetic. A familyOn helper treats None as always on. The alternative is to keep both enums and only tidy the turned_on_by link, but that leaves the duplication that causes the drift.

Every caller has to change. That covers connectICR, connectAmbrel and setAmbrel, the setICR row builder, the pybind loop over the switches, and the accessory, link, features and command-table tests, of which the features and command-table tests drop their include of the old families header. In this help test, the switch table's field becomes Family, and the loops that turn all switches on or off walk kFamilies and use each row's family. The test should still pin down four things: each switch alone adds its own family's row, a switch takes any value tested for truth, setting Ambrel leaves the listing unchanged, and Internal commands never appear however the switches are set.